The instance details grid's parent-row query returns a ROWCOL and uses GX_INVALID when a row has no parent. The commit refresh code expects it to return an int, with -1 for such rows. The grid's own parent lookups should keep behaving exactly as they do today.

Right now GetParentRow returns a ROWCOL, and GX_INVALID means the row has no parent. Every caller in the grid relies on that. In this file, StyleAssocCompCells only copies a termination up when the parent is neither GX_INVALID nor 0. ApplyPupdParentRule returns early on the same two values. The commit refresh side wants a signed answer with -1 for no parent instead.

I won't change the return type in place. That would put signed/unsigned comparisons into loops like the one in ResetNoValueCell, which compares the parent with a row. So I'll keep the ROWCOL lookup under a new name, GetRowParentOffset, and point every existing caller except CollectChangedRows at it, including the two here. GetParentRow becomes a thin int wrapper that maps GX_INVALID to -1. CollectChangedRows uses the wrapper and guards with parent > 0. The header gets matching forwarders for UpdateLocationCells and GetDiffPairFirstInstTerm.

A test should check that a top-level row gives -1, a child row gives its parent's index, and termination and pupd propagation to parents is unchanged.